When standard output cannot be written (for example, redirected to a full disk), the `--passes` and `--outbox` modes, which read from an archive, must fail the run just as the other modes do: one line on standard error and exit status 1. Today they are not covered, so a silently truncated listing could pass as success.

The test AWriteErrorOnStandardOutputFailsTheRun runs each argument set through a shell that redirects standard output to /dev/full and expects status 1 with one line on standard error. Today the cases cover only the KSS modes (plain and `--json`), a full test frame and `--cli-test`. The archive-reading modes `--passes` and `--outbox` have no case, so a write failure on their output is untested. They probably need their own check of the stream after printing, and that code still needs a look. Both modes need an archive that exists and has content, so the test first creates one in a test::TempDir by running `--kss` with `--archive` and `--json`, and asserts status 0 for that run.

I add both modes to the same case table and do not write a separate test, so they share the same check on exit status and stderr line. The setup runs once before the loop and both new cases reuse the one archive path. Running these modes against an empty or missing archive would be a weaker test, because they might print nothing and never hit the write error.